When `report` is given `--alarms DIR`, a wrong or damaged DIR goes unnoticed. If the folder is missing, is a file, holds no alarm store, or is a data log rather than an alarm log, the run still succeeds. It writes curves with no alarm lanes and no warning. The same happens when only part of the log could be read. `--alarms` is also accepted without `--curves`, where nothing draws the alarms.

The run should refuse in these cases with a message naming the folder and what is wrong with it. The usage text should say that `--alarms` needs `--curves`. A report should never quietly lack, or half-show, the alarms the user asked for.

Today RunReport checks `--in`, the outputs and the page size. For `--alarms` it does nothing beyond passing the folder along to the view. Once the curves are drawn, if `view.Settings().alarms` is set and there is a curves widget, it calls `WaitForAlarms()` and carries on to grab the chart. Nothing asks whether the read found an alarm store at all. The reader's old result type folded a missing folder and a missing, unreadable or groupless root index into one `kNoStore` status, so even a careful caller could not have told the user much. With the reader now reporting an `AlarmStoreState` and a `ReadProblem`, the command line can finally say precisely what went wrong.

I want one function, AlarmStoreRefusal, that turns a state and a problem into a refusal text, or an empty text when the store is usable. The states with a clear cause get their own wording:
- no such folder,
- not a folder,
- no root index (naming `kRootIndexName`),
- a root index that names no group,
- a data log whose groups have no Event caption.

`kUnreadable` falls through to a generic "dir: problem" line built from `ReadProblemText`. That way the file and the reason come from the same text the rest of the program uses. `kAlarmLog` yields nothing.

I call it twice. The first call runs before any work, on `CheckAlarmStore(PathBytes(o.alarms))`, so a mistyped folder fails at once rather than after a full render. That call is not enough on its own, though. Problems with folders, indexes or blocks inside the report's range only show up during the real read, and the store could also change between the check and the read.

So after `WaitForAlarms()` I build a check from the layer's `StoreState()` and `Problem()` and pass it through the same function. A log that is an alarm log but came back with `problem.Any()` is treated as `kUnreadable`. Lanes drawn from part of a log would misstate what happened, so this returns `Fail` rather than writing the chart. The layer probably needs these two accessors added. Whether the read stays cancelled-free in this path also needs a look.

The missing `--curves` case is a wrong combination of arguments, not a runtime fault. It goes through `Usage`, next to the existing "nothing to write" check. The usage text gains "needs --curves" so the rule is documented where the option is.

The store refusals go through `Fail`, since the arguments themselves were well formed. The early check sits after OutputClash, so argument errors are still reported first. It also sits before the temporary input file is set up, so no work is wasted.

Tests should pin down several things:
- each state's message for a missing path, a plain file, an empty folder, a root index with no group, and a data log's folder;
- that `--alarms` with only `--pdf` is a usage error;
- that a good store still produces the lanes and exits normally;
- that a store with a damaged block inside the range fails after the read and names the file, rather than succeeding.

Whether a PDF or the curves file was already written before that late failure probably depends on the order further down. That needs checking too, so that a refused run leaves no half-made report behind.